The EDIT control stores a text limit (EM_SETLIMITTEXT) but never enforces it, so a user can type past it. Pasting is not supported at all. What the user types or pastes should be cut to the room the limit leaves, counted in characters. Text that code sets should never be cut.

Today EM_SETLIMITTEXT only stores a value. The existing test even types "abc" into a field limited to 2 and expects "abc". With pasting coming in as well, the limit has to apply to both typing and pasting. I want one rule that takes the text before and after any user edit and trims it, rather than a separate check in each input path. I'll declare fit_to_limit in the header. It finds the common head and tail by bytes, backs both off to whole UTF-8 characters, cuts the inserted middle to the characters that still fit, and puts the caret after them.

Edge cases. An edit that doesn't lengthen the text passes whole, even when code set the text past the limit, so deleting still works. When nothing fits and nothing was removed, it returns false, so no EN_CHANGE should fire. When a selection is replaced by more than fits, the removed part is still dropped. Tests should cover typing up to the limit, a paste that gets truncated, multibyte characters, text over the limit set by code, the caret position, and the EN_CHANGE count.